The test that checks `sobelPatch` reuses its output buffers says too much. It expects the interior of a patch to match a full-image `cv::Sobel` value for value, at the image's own coordinates. That ties a reuse test to one exact layout and numeric convention for the patch gradients. What matters is narrower: writing a border patch into outputs first filled by an interior patch must give the same result as writing it into fresh outputs, with the border row and column zero. The test should say exactly that and still catch an all-zero result.

Right now the test fills a 16×16 random grey image and computes reference gradients `fx` and `fy` with `cv::Sobel` over the whole image. It calls `sobelPatch` at (8,8) and then at (2,2) into the same `gx`, `gy` and `mag`, and checks that `gx.data` did not move. Then it walks a 5×5 block. On row 0 or column 0 it expects zero in `gx`, `gy` and `mag`. Elsewhere it expects `gx` and `gy` to equal `fx` and `fy` at the same (r,c). That last part is an equivalence claim about `sobelPatch`'s output coordinates and values, not about reuse. If the gradient convention ever shifts, this test fails for a reason unrelated to stale data.

I'd rather use `sobelPatch` as its own reference. After the reused call, I make a third call with the same (2,2,2,2) arguments into brand-new `freshX`, `freshY` and `freshMag`. Then I require the infinity norm of each difference to be zero. That pins the property the test is named for: leftover values from the (8,8) patch must never survive. It also covers the whole output, not a 5×5 window I chose by hand. The `gx.data == before` check stays so the test still proves the buffers were actually reused.

Comparing against fresh outputs alone would also pass if both calls wrote all zeros or left borders wrong in the same way. So I keep explicit checks with `countNonZero` that row 0 and column 0 of `gy` and `mag` are zero. `gx` then follows through its match with `freshX`. I also require some nonzero magnitude in the 4×4 interior starting at (1,1). That keeps the equality from being vacuous on random input. Seed 5 over the full 0–255 range should make that interior nonzero.